When `tessalin-cli set` gets a `--row` value that isn't a number, it wrongly says "--row R is required", as if the option were missing. It should say the given text is not a row number. The "stored:" line should also name the row's unit exactly as the page shows it, matching how other commands report units.

Right now `set` folds two checks into one condition: a missing `rowText` and a failed `ParseInt` both return "--row R is required". A user who typed `--row abc` is told to supply something they already supplied. I'll split the check. A missing value keeps the "required" message. A value that doesn't parse gets "'<text>' is not a row number", quoting what was typed. The `press` command needs the same split for `--row` and `--button`, so the wording should match across commands.

After a successful set, the readback builds the unit by hand. It checks `unitIndex` bounds, indexes `units`, and prefixes a space. `ShownUnit` already does this unit lookup elsewhere, so I'll call it and add the space only when the unit is non-empty. That also prevents a trailing space for an empty unit string, which the old expression would print. Tests should pin the two distinct `--row` messages, a value stored in a row with no unit (no trailing space), and a row with a unit.